Making a random-dot stereogram from a big PNG depth map takes two long steps: the whole file is decoded first, and only then are dots drawn and the output compressed. The drawing and compressing should overlap with the reading, so that on two cores the wait gets shorter.

Today loadDepthLevels(fileName, levels) returns the map only once it is fully read. For a PNG it hands off to loadPngDepthMap. For the own formats it calls loadDepthMap and then, unless levels is the default, rescales each depth through a table. A caller that wants to start work on the early rows has no way in. The PNG decoder is getting a PngRowListener that hears begin(map) before any row is decoded and rowsDecoded(rows) as rows arrive. I'll add an optional listener parameter, defaulting to nullptr so existing callers keep working, and forward it to loadPngDepthMap. In this header a forward declaration of PngRowListener is enough.

The own formats decode everything at once. So that callers need only one code path, the listener still hears begin and then a single rowsDecoded with the full height, after any rescaling. If begin returns false, for example because the size is wrong, the load has to fail; I'll report that as BadSize. Tests should cover three things. First, a non-PNG file with a listener gets exactly one begin and one rowsDecoded with the full height, at both default and non-default levels. Second, a listener that refuses in begin makes the load fail. Third, a null listener behaves exactly as before.